On a server, the list's Delete command removes a return even while another desk has it open for modification, and that desk loses what it typed. Deleting should be refused until that desk closes the return, with a message naming who holds it and since when.

Today cmbBorrar_Click takes the current row's id and version, asks the PreguntaEliminar question and deletes if the answer is yes. It never checks whether another desk holds the return, even though the list already names such holders and refuses a correction of the same period. So I check first. I build the return's key with ClaveDeclaracion(id) and call Tener on BaseAbierta(). If another holder comes back, I show TextoTenedor("Esta declaración", …) followed by "\r\nNo se puede eliminar hasta que se cierre." and return. Otherwise I take a Tenencia myself before asking the question, so no other desk can open the return while the user decides. The hold is a local, so it lets go when the handler ends.

Both calls touch the database, so I catch std::exception and report it with ErrorLectura. On a file base nothing should be held, probably because Tener finds no holder there. The test should click Delete while another desk holds the return, expect exactly that message, and confirm the row still exists in Form_Zup3.